When a download run is killed, the files it was staging beside their targets stay behind, and so do held downloads and partial downloads. That includes folders outside the site, which no project's opening sweep reaches. The next run should clear those leftovers first. It must never sweep away a staged download that this process is still using, including one held for its folder's listing.

Today HeldDownloads::Hold takes the task, the download path and the byte count. Each held entry keeps a task pointer, the download name and an UnsizedDownload. Nothing marks a staged download as still wanted. Once DownloadNext sweeps the download folders before staging, a held file lying beside its target looks exactly like a leftover from a killed run. A partial file whose process is this one does not, since a partial download is swept only when its process has ended. So a held download needs a marker that lasts as long as the hold does.

I am giving Hold an optional std::shared_ptr<const OwnFileInUse> and storing it in the held entry. Its lifetime then ends when the entry goes, whether it is settled or dropped. Defaulting the argument to nullptr keeps other callers and resumed downloads unchanged. A forward declaration is enough in this header; the source file probably still needs to include the header that declares OwnFileInUse. I am using shared ownership because DownloadNext creates the marker before the transfer and hands the same marker to Hold. Two tests would pin this down. One checks that a held staged file survives a sweep while it is held. The other checks that the same file is swept once nothing holds it any more.